The "digest" command prints what each student in a class should measure. It reads the class set-up only through --setup FILE, and without one it falls back to the program's defaults. It never asks for the class password, so anyone at the command line can see what students are meant to find, even for a class the instructor protected with a password. It should work the way the workbench does: read the same set-up the workbench would read, and for a password-protected class require that password before printing anything. The password is typed without echo, or read from a file given on the command line.

Today RunDigestCommand parses its options into DigestOptions, which holds an optional setupPath filled by a local "--setup" entry in the option table. It then calls LoadClassSetup(options->setupPath, error, warning). A failure goes to BadInput, and a warning is printed to err after "bandex digest: ". Nothing in this path knows about a class password. Nothing picks up the set-up the workbench would use when --setup is absent. The "answers" command has the same gap in the same shape, so this is a shared need rather than something specific to digest.

Rather than bolting a password check into digest alone, I'm moving set-up access into one place, cli_class_access.h, which both commands use. ClassAccessOptions holds setupPath and passwordFile. AddClassAccessOptions appends "--setup" and "--password-file" to a command's option table, and OpenClassSetup finds the set-up, asks for the password where one is needed, and prints any set-up warning to err after the command's name. Duplicating this logic per command would be the obvious alternative the current code invites, since each command already carries its own --setup lambda. But then the two commands could drift on something as sensitive as who gets to see answers. Because AddClassAccessOptions appends to the list, `known` in ParseOptions can no longer be const. The digest-specific options --partial, --enzymes and the rest stay as they are.

The password has to come from somewhere testable. Reading the terminal directly inside the command would make tests impossible, so RunDigestCommand takes a const PasswordPrompt&. RunCommandLine receives one and passes it through to both commands, and cli_commands.h documents that the prompt is used only when the class has a password and no --password-file is given. Whatever calls RunCommandLine, probably main, still needs a look so it supplies a real no-echo prompt. The help text has to say that only the instructor may see measurements, that the password is asked for on the terminal without echo or read from --password-file FILE's first line, and that --setup now defaults to the workbench's file, falling back to the program's defaults.

Edge cases follow from this. A class without a password must go straight through without prompting. If the password is wrong or the password file can't be read, the command must fail through BadInput with exit status 2 and write nothing to out. A set-up warning should still appear on err with the command name. The student lookup and its own warning run before the set-up is opened, and I'm leaving that order alone, so a bad student name is reported before any password is requested.

Tests should cover these cases. A passwordless set-up produces output with the prompt never called. A protected set-up with the correct password, given either by the prompt or by a file, produces the lanes. A wrong password gives exit 2 and empty out. With no --setup and no workbench file, the command still runs on the defaults.